Entries whose names contain directory separators cannot be unpacked into the matching subdirectories. Users who choose to take entry names as paths want an entry like "a\b" or "a/b" written to b inside directory a below the target, with missing directories made along the way. Unpacking must never step outside the target through a symbolic link. "a\b" and "a/b" are one file, so entries that differ only that way, or only by case, must be handled as names written twice. Opening extra directories must not run the process out of file descriptors.

Today the pipeline treats every output name as a flat file name. names_written_twice counts writers by the case-folded output_name, and an entry marked shared_ is copied first and named later, while the others are named right away through name_entry. window_size splits the free descriptors (the system limit less reserved_files) by two per entry in flight, and caps the count at jobs times in_flight_per_job. copy_entry gets only the name, the archive, the offset, the size and the progress handle, so it cannot tell whether the name is a path.

The path support itself lives elsewhere: path_name_refusal checks each part, path_key maps '\\' to '/', and directory_handle opens the parts one by one without following a symbolic link. In this file the job is to wire that in. copy_entry needs options_.names so it knows to open the directory below and create the file there. For duplicates, I key the map on the case-folded path_key when options.names is entry_names::paths, and on the case-folded name otherwise. That way "A\b" and "a/b" count as one writer target. I fold the key into one lambda so the counting pass and the lookup pass cannot drift apart. I could instead normalise names once when the directory is read, but that would change what gets displayed and compared elsewhere. Keying only here keeps the change local.

Descriptors are the other cost. On POSIX, an entry in flight can now hold its file and the directory handle it was made in, so I divide files_free by three, not two. I also update the reserved_files comment, because a thread opens intermediate directories on its way to the last one. The window stays clamped to at least 1. The pipeline also gains a written_ member built from options.names. Its role depends on a type I still need to check, probably a record of names or directories already written.

Tests should cover these: "a\b" and "a/b" in one archive are flagged as shared and resolved by the existing-file policy, not raced. Mixed case across separators counts as one name. Without paths, a backslash name stays flat. A symbolic link standing in for an intermediate directory stops the entry with the "a symbolic link" error. A low descriptor limit still leaves a window of at least one.